The benchmarks measure opening a source file, Control+End, paging and wheel scrolling. They do not measure Go to line, which users reach for constantly in large files. Jumping to the last line, to a one-word line the selection highlights everywhere, or to a line in the middle may cost more than a plain caret move. It may also repaint more often than it should. Right now that goes unnoticed. I want a benchmark that reports, for each of those three targets, the time from the jump to the next paint. It should also report the processor time and the number of paints over the moment the jumped-to line stays selected.

The benchmark file opens a document, counts its paints and drives keys like Control+End while timing until the editor component repaints. It has helpers for this: OpenCountingPaints, SourcePath, constants for the pump step and the paint wait limit, and a settle limit. Go to line is not exercised anywhere. The editor's JumpToLine, which I can call directly, takes the editor, a line and two flags. It keeps the target line selected for a moment, so a jump can cost more than the first paint. It may style the rest of the file or highlight every occurrence of a selected word, and it repaints again when the selection drops. Wall time to the first paint alone would hide that.

I'll add BM_GoToLine with three arguments. Argument 0 jumps to the last line. Argument 1 jumps to lineCount - 2, the last "End" line, a single word whose selection lights up matches everywhere. Argument 2 jumps to the middle. The line count comes from GetEditorLineCount after the first paint, which is why editor_text.h needs including, and jump_to_line.h is needed for JumpToLine. Each iteration resets under paused timing by jumping to line 1 without the flags. It then waits for that paint and pumps for a settle period, so the previous iteration's selection moment cannot bleed into the next one. I need a constant for that period that is longer than the moment the jump keeps its line selected. I'll use 600 ms, and the jump-to-line code needs a look to confirm it really exceeds that moment.

Timed work is only the real jump (both flags true) up to the next paint. That matches how BM_DocumentEndKey measures Control+End. After pausing, I keep the paints already counted and pump for the settle period again, adding the later paints. Around the whole stretch, from just before resuming to after the settle, I read CLOCK_PROCESS_CPUTIME_ID. That gives processor time including the selected moment and its aftermath, which a wall-clock timer paused for the settle would miss. I considered timing the whole settle as wall time. That would just measure the 600 ms constant, so processor time is the meaningful number there.

Edge cases: a paint may never come, but pumpUntilPainted is bounded by kPaintWaitLimitMs, so a hang cannot occur. The counters divide by the iteration count clamped to at least one. The document is freed at the end, and an early return covers a failed open. Five iterations per argument keeps the run short, as with the other benchmarks.

What the counters should pin down is the expectation in the comment. A jump costing what Control+End costs paints once, and once more when the selection goes, so "paints" should sit near two. "cpu_ms_with_moment" should not grow much beyond the Control+End figure, and if argument 1 stands out, word highlighting is the cost to chase.